The front-end plays no game sound. Picking an item in the Sound menu (Music, Samples, None) only checks it, and selecting a game plays nothing. The selected game's music or samples should play according to that menu, and a launch should stop them. A file that cannot be played should get one beep and no dialog.

Right now MSSndClick only checks the chosen item, and its comment defers playback to a future sound player. StopGameSound is an empty inline stub in the header. UpdateSelection only has a placeholder comment. I'm adding a member PlayGameSound that reads the Sound menu, with Music checked first, then Samples, and otherwise None. It passes the sound directory, the current game's ZipName (an empty string when no game is selected) and that choice to the free function in media/GameSound. When that returns Beep, it calls m_prompter.beep() once. StopGameSound forwards to the free stop function. Because the free functions share these names, I call them with the :: qualifier. This keeps the playback logic testable outside the window.

Elsewhere, TMain has to own a GameSoundPlayer through a unique_ptr and expose it for tests. UpdateSelection plays only when a game is selected, so a selection that becomes empty leaves the sound playing. A test should check several things. Music follows the selection. A game that has only samples is silent under Music. Switching to Samples plays that game's wav, and None stops the sound. A launch stops it. A half-written MIDI file beeps exactly once and shows nothing. With no game selected, a Sound item plays nothing.